The run history only compacts once its record count has doubled, so output files from runs with output can pile up between compactions. That can go far beyond the OutputFiles limit. The number of output files on disk should stay bounded near that limit as well as the history size.

Right now CRunHistory::Append compacts only when Records exceeds both twice AfterCompaction and AfterCompaction plus kCompactionSlack. Each run with output leaves a file in the output directory, and those files are pruned only during Compact. So between compactions the number of output files tracks the number of records and is not held to Limit.OutputFiles. The existing bound in the benchmark is only that the output files do not outnumber the records. I could tighten the record trigger instead, but that would rewrite the history much more often for runs that have no output.

So I'll keep a NewOutputs count in CFileState, add to it in Append whenever record.Output is not empty, and also compact when it goes past Limit.OutputFiles. Compact resets it to zero along with AfterCompaction. The class comment needs to describe the second trigger. The benchmark should check that the output files stay within what a compaction keeps, plus OutputFiles, plus one.